A non-silent run of the installer shows no window today. It only writes a trace line saying the windowed installation is not built in, then exits. Users launching the installer normally should get the interactive install window, and the run should end when that window closes.

Right now RunInstaller either does the silent path, ending with CoUninitialize and returning 0, or it falls through to step 12. Step 12 calls a local runWindowedInstallation stub that ignores its HINSTANCE and only traces "windowed installation is not built in, nothing to show". So the interactive path does nothing. I want step 12 to hand off to a real windowed run that lives in its own unit. That unit loads the skin archive from resources, sets DPI awareness, starts curl and the statistics module, creates CDlgInstall and runs the paint manager's message loop. Keeping that out of this file keeps RunInstaller a short dispatcher. The stub goes away and I include WindowedRun.h.

The new entry point needs appId for statistics init, so I pass it alongside the instance. It returns an outcome: cancelled, failed, installed or no skin. I keep returning 0 here for now and do not act on that outcome. The window thread reads script globals while the install worker runs stages. That is why the install manager gains a try-lock, and the window must not block on it. A test should check that the non-silent path reaches the windowed run with the correct application id, and that a missing skin resource returns early without creating a window.